A check batch keeps everything its task captured, including the job's place among the running jobs, until the batch object itself goes away. A job can therefore still count as running after its checks have run or been discarded. That hold should end as soon as the checks are done or dropped.

Today `reclamaYCorre` claims the batch, runs `tarea(this)` and calls `termina()`, but `tarea` keeps its captures for as long as anyone holds the batch. `descarta` marks the batch `descartado` and, if it wins the claim, stores `Terminada`. The unrun task and its captures stay alive until some worker later passes the batch over or the batch is destroyed. The engine now shares a place token with each running check, so a lingering copy keeps that place taken long after the job is over.

In the run path I clear `tarea` right after it returns and before `termina()`. Only the thread that won the claim touches it there. In `descarta` I swap the task out only when this call won the claim. If it lost, a worker is running or has already run the task and clears it itself. The swap happens under the mutex, but the swapped-out task is destroyed only when `descarta` returns, after the lock is released and `hecha.notify_all()` has been called. That keeps arbitrary capture destructors, possibly the last release of the place, outside the batch mutex. A test should hold a weak reference to a captured token and check that it expires after the batch runs while the batch is still held. It should also check that the token expires after a claimed discard with no worker involved.